On the web build, the page should be able to hand over a bank and have each entry's WAV file appear in the folder exactly as lsd2wav would write it. The entry's header comes first, then its samples, read in place from the page's file without copying. Today a page file can only be seen whole. Reading it must therefore honour a header in front and a byte range of the file, with zeros where the file runs short.

Right now ReadFile's outside branch does the chunking itself. It loops calling ReadOutside, which returns an int32_t count, in steps of at most 1 << 30 bytes. It fails with ERROR_GEN_FAILURE only when the first step gets nothing, and otherwise shortens n to what came. That works only while an outside file is the page's file seen whole from offset 0. Once a stored file is a view, meaning a prefix string followed by a slice from sliceAt and zero fill up to size, the mapping from position to page bytes belongs in one place: ReadOutside, which knows prefix, sliceAt and outsideSize.

So ReadFile just asks for the full n bytes at open->position and treats false as ERROR_GEN_FAILURE. Since n is already clamped to what is left of size, the whole range lies inside the file. A partial read no longer shortens n. Any zero or negative step now fails the whole call, where before a later short step was cut short quietly. Tests should pin a read that straddles the prefix boundary, a slice running past outsideSize that reads back zeros, and a plain StoreOutside file still reading as before.